When one of our widgets throws from an event handler, slot or timer callback, the exception unwinds through Qt on its way to the application's notify(). Qt's Gui and Widgets libraries are built without exceptions, so this is undefined behaviour. It can crash or corrupt state instead of showing the usual error box. This applies to the integer spin field, the buttons and edits, and the application's own event handling. Every error that escapes our code at a point where Qt called it should be handled right there: a mouse capture is cancelled, an abort stays quiet and any other error is shown. Nothing should unwind through Qt.

Today TApplication::notify wraps QApplication::notify in a try with three catch clauses. EAbort only cancels the mouse capture. A std::exception cancels the capture and goes to ShowException with what(). Anything else is shown as "Unknown error". That catch only works if the exception has already unwound through Qt's event dispatch, which is compiled without exception support. The repeat timer is also connected straight to TIntSpinEdit::repeatStep, so a throw there goes through QTimer's signal emission with no catch before the one in notify. Handlers like focusInEvent, focusOutEvent, changeEvent, keyPressEvent, the drag and drop handlers and paintEvent have the same exposure.

The fix is to catch at the boundary where Qt calls us. I'll move the notify logic into a public TApplication::HandleException that reads std::current_exception, returns if there is none, cancels the capture, then rethrows it to sort EAbort, std::exception and the rest. notify and event then just call it from catch (...). In the field widget I'll turn each handler into a function-try-block and wrap the timer slot in a lambda. The field code should not depend on TApplication, so it can't call platform::handOverException. Instead a small field::detail::handOverException looks up QCoreApplication::instance() and invokes "HandleException" by name, which means HandleException must be Q_INVOKABLE. With no application, or if the invoke fails, it does a bare throw, which rethrows the current exception. The platform side gets platform::handOverException, which rethrows when Application is null. TButton has to forward clicked to OnClick through a guarded lambda, and its paint, key and mouse handlers get guards too.

Edge cases are a call with no active exception, which returns quietly, and the rethrow when there is no application object. The GrabbingControl test helper should hand its error over itself, as real controls do. Tests should pin down that the mouse grab is released and the error is shown without anything passing through Qt.